Two problems show up when payments are taken and later reversed.

First, a clerk may type the payment method, and any blanks around it (a trailing space, an ideographic space, a tab) stay in it. Bills then get a state such as "现金 " that matches no known method, and a box holding only blanks is accepted as a method.

Second, payments saved by an earlier release without a link to their bills name their months in 收费年月 as "2005年03月;" or "2005年 3月;", while the bills now store the month as "3". Neither reversing such a payment nor copying its voucher number reaches the bill.

Both should work whatever padding the text carries.

Every path that takes a payment reads the method exactly as typed. PostPaymentFromDialog reads f("缴费方式")->AsString(). The bill window's bitbtn_fastClick and the quick-pay form's startRun read DBComboBoxEh1->currentText(). Whatever comes out goes straight into 缴费状态 on the bills and 缴费方式 on the summary row. The emptiness check is only method.isEmpty(), so "  " passes it. In the quick-pay form there is a second weakness: runGroups reads currentText() again instead of using the value startRun checked. Even if I clean the value in startRun, the raw text would still be paid.

I want one rule for all of these paths, so I'll add a small PaymentMethods-side helper, TypedPaymentMethod, built on the existing TypedCode from platform/textlength.h. Codes the clerk types are already read that way elsewhere, so a method and a code are cleaned alike and I don't scatter ad-hoc trimmed() calls. The dialog path also writes the cleaned value back into its 缴费方式 field when it differs, because the summary row is posted from that dataset and would otherwise keep the blanks. The single-month edit dialog (SpeedButton1Click) reads its method through the same helper, though it writes nothing back into its field. runGroups gains a method parameter so N3Click and N5Click pay exactly what was validated. A box of blanks then cleans to empty and gets the existing "请选择缴费方式！" notice.

For the months, the reversal and SaveJournalVoucher's copy of 单据号码 have to find bills of an unlinked payment from its 收费年月 text. Probably they match the month portion against 月份 as a string, so "03" or " 3" never equals "3". I still need to look at where that text is split. The fix is to read each month as the number it denotes, ignoring leading noughts and blanks, and to look bills up by that value. Tidying the old text in the database instead would rewrite stored payments for a lookup problem, and this file may already mix forms.

One edge case is a file whose bills still hold "03" beside "3". Numeric matching must not pick up two bills for one month there. The start already leaves such a doubled month as stored, so I should check that the lookup stays per house, item and year.

The tests should pin this down. For each of "2005年3月;", "2005年03月;" and "2005年 3月;", I build an unlinked summary row for H1 beside a paid bill with 月份 '3'. I save voucher R7 through the journal's q_sfhzb and expect R7 on that bill. I then reverse and expect no summary rows and no paid bills. For the method, a dialog payment typed "现金 " should leave the bill as "现金|" plus the summary rowid and the summary method as "现金". A fast payment in TForm_jiaofeidan_duoyue with "\u3000银行转帐 " on H2's month 2 should report "缴费完毕！" and leave exactly "H11=现金 H22=银行转帐".